Counting a call in the telemetry recorder costs too much on the hot path. Every event is normalised again, its pending entry is looked up again, a precise steady clock is read, and the last-flush time is read under a lock. Calls that repeat the same event should be counted much more cheaply, with exactly the same counts, flush timing and session buckets as today.

The recorder is getting a per-thread cache of recently seen events. Each cached event keeps its normalised form and a pointer straight into the handle's pending counts. That pointer is only valid while the pending map is not reshaped. So I am adding a pending generation counter, and every code path that removes or replaces entries must bump it. The fork reset already does. The recording tests also reach into `state->pending` directly. `NewKeysPastFourHundredAreLostOthersStillCount` erases the first entry to make room for sharpe_ratio. That erase has to increment `pending_generation` inside the same `with` call, or a pointer cached on this thread could point at the freed entry. The lambda therefore changes to capture by reference.

Two other pieces also change. The clock moves from `std::chrono::steady_clock` to a `MonoClock` built on the coarse monotonic clock. `last_flush` stops being a `Guarded` value and is written with `store`. In the tests, `set_last` has to take a `MonoClock::duration` and store `now() - ago`. The session test has to set `session_start` from `MonoClock::now()`, because a steady_clock time point will not mix with the new type. The tests should still pin down three things: a flush is not due at 29900ms, the two-hour session lands in the fourth bucket, and a new key past four hundred still counts once a slot frees up.